When the mount is connected while its axes are moving, the connect first measures whether the equatorial first axis is tracking and only afterwards stops the other motion. During that measurement a second-axis slew keeps running. Whatever cannot be taken up as tracking should be stopped before anything is measured, and a first axis found to be at no tracking rate should be stopped as soon as that is known. The user should still be told.

Today takeUpControllerMotion calls measureFirstAxisRate whenever an equatorial first axis runs at motion 1. Only after the measurement does it build the list of axes to stop and call stopAxesAtConnect. So a second axis that is moving keeps running for the whole measurement. I will move stopping ahead of measuring. Anything that cannot be tracking is stopped at once: that is a first axis that is not a possible equatorial track, and any moving second axis. Then the rate is measured. If the first axis turns out to be at no tracking rate, it is stopped right away.

The message text is now needed in two places, so I will put the log line and the short message into one helper, tellAtConnect. The header comments also need updating: the new stopping order, and that a slew should be told apart within a few readings. The measurement itself probably needs a look to make sure of that. A test should check that the second axis is stopped before the first axis's position is read, that an untracked first axis is stopped after the measurement, and that the message is shown once when anything was stopped.